We have no way to remove a single entry from a named folder that stays inside the folder we checked. If the folder is swapped for a link after the check, the removal can land in another folder. We need a removal that refuses a folder that is a link or not a folder, and can also drop the folder once it is empty.

The internal header already pairs RemoveTree with a testing variant, RemoveTreeWith, which takes a hook called just before the folder is opened. The new public RemoveFileInFolder needs the same treatment. I'm declaring RemoveFileInFolderWith here with a hook that runs after the folder is opened and checked, just before the entry goes. A test can use that hook to swap the folder for a link at the worst moment. The hook reuses the RemoveTreeHook type instead of adding a new one. Because the signature takes ThenFolder, this header now has to include platform/fs.h.

On Linux the implementation opens the folder with O_NOFOLLOW | O_DIRECTORY and removes the entry with unlinkat on that descriptor. ENOTDIR and ELOOP wrap ErrNotPlainFolder. A missing folder or entry is no error. A name that is empty, ".", "..", or contains '/' is rejected. Removing the folder when it is empty uses rmdir and ignores its result. Windows needs its own variant, and its DeleteOpen now tries the extended disposition first. The tests should pin down four things: a link in the folder's place leaves the target intact, only the held folder's entry goes (or the swap is refused), "../" names are refused, and the folder goes only when nothing else is left in it.